LIF excitation spectra simulated with the rate-equation regime are slow when the laser saturates the lines strongly: every saturated line is evaluated point by point all the way out into its power-broadened wings, which can reach far beyond the line's own window. The default (convolved) profile method should draw these spectra much faster while staying within about one per mille of the peak of the exact line-by-line result.

Today LineDrawer::DrawOwn sends every line with saturation > 0 to AccumulateSaturatedProfile, which walks the whole span from first to last. That span is at least the line's cut-off window and grows until weight × s p falls below a floor of kSaturatedWingTolerance × the strongest peak. With high pulse energies the Lorentzian wings s η lN / (1 + 4u²) stay above that floor for a long way, so the cost grows with both the number of lines and the reach. Beyond 6 FWHM the signal depends only on the smooth Lorentzian wing, so I plan to compute only the near part exactly and put the far wings on a coarse mesh. I'll keep the result on the LineDrawer as a CoarseWings member that builds up over the whole Draw call and is added onto out once at the end. For that I first pull the span computation out into SaturatedSpanOf, so both routines agree on first, last and lorentzWing.

Because DrawOwn now writes into wings_, it can no longer be const. I only create wings_ when the method is Convolved and rateEquations is set, so PerLine stays the exact reference, and any saturated line drawn without wings_ still goes through the old per-point routine. The wing tolerance passed down is floor / kSaturatedWingTolerance. A test should compare the default method against PerLine for NO A-X in Å and in cm⁻¹, with lines near the range edges, across energies from the linear regime to strong saturation. It should check that linesDrawn matches and that the largest difference is at most 1e-3 of the peak.